In tavo-cli, every view and printable form is described in several separate places: the full help, the short usage shown after an error, the argument checks for views, the separate argument checks for "imprimer", the table that runs a view, and the mapping from a form name to its printout. Adding a view or form, or changing one's number range, means editing all of them, and they can drift apart. Each view or form should be described once. The help, the usage, the argument checks and the dispatch should all follow from that description. The visible help and messages should stay as they are now.

Today this file holds two hard-coded texts, USAGE and AIDE, and a private VUES array. Each entry has a name, the option for its number and that number's bounds. LitOption uses the array, and EstNombreOption a hard-coded list of the number options, to check a view's options. "imprimer" is sent off to AnalyseImpression, which has its own rules. The runner keeps a second VUES table that maps names to functions, and the printing code turns the form name back into a Formulaire through a chain of string comparisons. So each view's name, number option, range and help line appear three or four times. Nothing checks that the help's "N de 1 à 4" matches the 1 and 4 the parser enforces.

My plan is a single table of command descriptions in a new unit. Each row has a name, a genre (view or form), the view function or the printed form, an optional number option with its letter and bounds, an optional form-specific option (--dossard or --ordre, either required or optional), a help text, and a flag for views that write text only. I could have grown the existing Vue struct and kept AnalyseImpression, but then forms would keep a second copy of the number rules, and the help would still be typed by hand. I would rather have one parser that reads the table for both genres.

In this file the help becomes fixed text around generated lines. Each command's syntax comes from the table and is padded to column 24 for views and 25 for forms, matching the current alignment. When the syntax is too long, as with "notes --dossard B --vol V" or "pilotes [--ordre ...]", two spaces follow it instead. A help text can hold a {plage} marker, which becomes "(N de 1 à 4)" from the option's bounds. Continuation lines are indented to the column. Profil has a number but no marker, so its text stays unchanged. The usage lists the views joined by " | " and starts a new line, indented with "        | ", before 80 columns. That wrap should reproduce today's two lines. USAGE and AIDE become the functions Usage() and Aide(), and the runner has to call them.

Parsing goes into one Lecture object. PrendValeur takes the genre. --programmes takes a value for both, --format only for views, --pdf only for forms, and the number and specific options come from the table. Apart from the four flags, an option that takes no value under the genre is reported as unknown. An option that belongs to a different command gets one of two messages. For a form-specific option: "ne s'applique qu'au formulaire X". For a wrong number option: "ne s'applique pas à la vue / au formulaire Y". The --dossard value must be 1 to 4 characters, and --ordre accepts dossards or alphabetique. The final checks run in a fixed order: missing file, missing --pdf, a PDF path that is the competition file itself (through MemeFichier), a missing number, a missing required specific option, then a non-text format on a text-only view. Both --vol=3 and --vol 3 must keep working.

Other code must follow. The runner finds a view's function through TrouveCommande, and the printing code gets the form from the description's FormeImprimee instead of comparing names. ParcourtArguments and LitDrapeau become private to this file, so the header and any other callers, including whatever held AnalyseImpression, need a look and some cleanup.

Tests should compare Aide() and Usage() with the current text exactly, line breaks included. They should also check each error message: unknown view or form, a missing form after "imprimer", a wrong-form option, an out-of-range number, a bad dossard length, an unknown order, a missing --pdf, the PDF equal to the input, and --format csv on concours. The "=" and separate-value forms of options should both be tested.